When a race configuration's data folder lies outside the configuration's own folder, for example a race folder copied together with its absolute data path, only the main screen warns about it. Any other caller of the race-day load goes on and opens, locks and changes the original race's files without asking. The question belongs inside the load itself, asked before the data folder is touched. Read-only loading should stay silent, and a refusal should end the load quietly, with no error box.

Right now MainScreen::start reads the config itself with race::ReadConfig and calls DataFolderElsewhereQuestion. If the operator refuses, it returns before m_day.load. So the guard lives in one UI caller, and RaceDay::load trusts whatever data folder it gets. I will move the check into RaceDay the same way the lock takeover is handled. RaceDay gets a second FolderLock::Question member with a setter next to setLockQuestion. In loadFrom, right after ReadConfig and before DataFolder or the lock is created, it asks, but only when toWrite is set and a question is installed. A refusal clears *error and returns false. That empty error has to mean "the operator said no", so MainScreen shows its stop box only when the error is non-empty. MainScreen hands the same AskOkCancel lambda to both setters, and its own pre-check goes away.

The test needs a copied config that points at the original's data folder, run four ways: Storno, OK, no question set, and read-only. It should check that no lock file exists while the question is asked. It should check that the question names the original's folder in canonical native form. On Storno, the original must be left byte-for-byte unchanged and the error must be empty.